Several crossing routines print their warnings and token lists straight to standard output: the intersection loop, the ordering of crossings along a bond, the intersection writers and the neighbour listing. A caller that wants those messages somewhere else, such as a log, a test buffer or a GUI pane, cannot redirect them. We want every one of these routines to also accept a destination for its messages, while existing callers keep today's output unchanged. Separately, the Bellman-Ford surface search is not used by the analysis and should be declared alongside the other unused surface extras, not in the main crossings header.

Right now OrderIntersections writes "WARNING(23): Error in OrderIntersections()\n" with std::cout when two neighbouring crossings differ in B, and leaves the list as it is. IntersectLoop_forBari calls OrderIntersections for each bond that has more than one crossing, so that warning goes to the console too, and the caller has no say. WriteIntersections (when outf is 0), WriteIntersectionsSTDOUT and WriteNeighbours are also documented as writing to standard output. The self-intersection loop in the extras header has the same problem with its "Strange self intersection" warning. None of these can send their output elsewhere.

I want to pass a MessageSink into each of them. A sink already exists in messages.h, along with StandardMessages(), which probably writes to standard output. For each routine I add an overload that takes MessageSink& msg. The old signature stays and forwards to the new one with StandardMessages(). That keeps every current call site compiling and printing what it prints today. I could add a defaulted parameter, but a default argument that binds a non-const reference to a function result is awkward. Two overloads keep the old ABI-shaped entry points and are easy to read. A global redirect of std::cout would work as well, but it would also catch unrelated output and is not thread-friendly, so I'd rather pass the sink explicitly.

The sink has to be passed all the way down. Inside the sink-taking IntersectLoop_forBari, the call to OrderIntersections has to pass msg along. Otherwise the inner warning would slip back to stdout while the caller thinks it redirected everything. Once OrderIntersections stops using std::cout, the crossings source may not need <iostream> at all, and I can drop it if nothing else there uses it. The writers must be converted the same way: output goes to msg when outf is 0, and to the file otherwise. WriteNeighbours currently flushes each line and the closing "------" line. I need to check how the sink handles flushing, so that the output stays visible line by line for interactive use.

The header also needs messages.h for the sink type and triangle_index.h for the TriangleIndex used by PrepareSurfacePaths. That second include probably means it was only pulled in indirectly before, so I'll make it explicit.

As for the Bellman-Ford search, FindTheDistanseInTriangulationBellman is not called by the analysis. The Dijkstra form is the one that is used, and its comment promises the same distances to the last bit. I move the declaration and its documentation to crossings_extras.h, and the body, with its RelaxAll and CanRelax helpers, to the surface extras source. Both searches have to agree on the start value and ceiling of 1000.0, so I make it one shared constant, SURFACE_PATH_START, in this header instead of a private PATH_INF. I also update the Dijkstra comment to say where the Bellman function now lives. Its behaviour does not change: n == 0 returns true at once, and otherwise it returns after the first pass with no change, or after n - 1 passes it reports whether a relaxation is still possible.

For tests, I'd feed OrderIntersections a list with mismatched B through a capturing sink. The test should check the exact warning text, a -1 return and an unchanged list, and that nothing reaches stdout. The same check through IntersectLoop_forBari shows that the sink is passed all the way down. For the writers, compare the captured token string with the stdout variant on the same input. Finally, Bellman and Dijkstra distances should still match bit for bit on a small surface, including an unreachable vertex that stays at 1000.0.